The playback engine, the mixer and the tag reader each open their plug-in module on their own, and a bare module name is left to the system loader's own search. That name should be looked for along the program's run path. All three should find modules the same way and give a useful reason when loading fails.

Today `loadMediaDevice`, `LoadedMixer::open` and `ReadOtherTag` each call `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and the first two then read `dlerror()` in their own way. The header comments promise that a bare name is looked for along the run path, but that search is whatever `dlopen` does on its own. I want one shared helper that takes the module string and an optional place for the error text, and does the lookup in one spot. It should treat a path as given and search a bare name along the program's run path. All three callers go through it. Only the open moves into the helper: `dlsym` stays at each call site, so `<dlfcn.h>` is still needed there.

The error text needs care. The mixer used to fall back to `module_` when `dlerror()` returned null, and the media device used to fall back to an empty string. Once the helper writes `loadError_` directly, it must always fill in a non-empty reason, ideally one that names the module. Nothing else keeps that fallback. The tag reader ignores the reason, so the error argument must be optional. The header comments should stop saying "as dlopen takes it".

Tests should pin down three things. A bare name is found along the run path. A path containing a slash is opened as given. A missing module yields an unusable device or a failed mixer `open()` with a non-empty message, and empty tags from the tag reader.